Deduplication spends too long on large inputs in the work after hashing: making the band keys of every signature, collapsing exact copies, and gathering the candidate pairs that share a band. Each of these should get faster, but the output must not change. The same documents must collapse onto the same first copy, every pair that shares a band must still be found exactly once, and two signatures that differ anywhere, including in slots beyond the last band, must stay apart. The tests must pin this behaviour down firmly enough to guard against subtle mistakes in faster code.

Right now `band_keys_of` builds every band's FNV-1a key in one scalar pass. It starts each chain from a hash of the band index, then walks rows and bytes with the bands innermost, so the dependent multiplies of different bands overlap. `representatives` maps each signature onto the first document with an equal signature. `banded_pairs` yields each pair of documents that share some band key. In `run_dedup`, signatures go into a realloc-grown buffer as results arrive, and keys come from later passes over all of them.

With many documents, those later passes read every signature back from memory, and the key chains are still one lane of 64-bit multiplies per band. I want keys and digests made as each signature arrives, while it is still in cache. I also want a vector path that does sixteen bands per pass in two eight-lane AVX-512 vectors. It multiplies by the prime as h shifted left by 40 plus two 32-bit products with 0x1b3, because a full 64-bit vector multiply is slow. Lanes past the last band repeat that band and are not stored. I keep the scalar routine as `band_keys_scalar`, both as a fallback and as something to test against. Writing a separate reference hash in the tests would only repeat `band_key`.

Copy collapsing can use a precomputed digest to group candidates, so `representatives` gets a form that takes one digest per signature. I have two kinds of digest in mind: one over the whole signature and one keyed from the band keys already made. Grouping must never be the only thing that decides a match. With 14 bands of 9 rows, slots 126 and 127 belong to no band. So the keyed digest has to fold them in, and equal digests still need a full comparison. The copy test therefore gets a signature that differs only at slot 127. It checks that all three forms give the same representatives and that the keyed digests of that signature and of ramp differ. The empty signature stays in the test so it still collapses only onto itself.

For the vector keys, the cases that matter are band counts around multiples of eight and sixteen: 8×16, 16×8, 17×7, and 128×1, alongside 1×128 and the existing ones. These catch a lane that reads the wrong rows or a tail that is masked wrongly. The output buffer gets sentinel values past the last band, so a stray store shows up. The signature gets an all-ones slot and a slot with both the top and bottom bits set, so the carries of the split multiply are exercised. Both the fast and the scalar results must equal `band_key` for every band.

In `banded_pairs`, buckets of a single member can be dropped before grouping, and small repeats can take a quick path. The bug I fear is a bucket large enough to skip that path and then lose or duplicate pairs. So I want a test with 12,000 signatures. In each, about half the bands draw from 2,000 shared values and the rest are unique. The unique bands get an offset so they cannot land in the shared range. A brute-force model built per band with a map gives the expected pair set. The result must equal it as a set and in count, and the `made` counter must match.

Beyond the tests, `run_dedup` needs growable buffers for keys and digests next to the signatures, and the task buffers in the walker probably want a look too. The GCC warnings about AVX-512 intrinsics also have to be quieted in the banding source.